The dump's find only matches keys that start with the text as typed. Someone who types a name in lower case, without its accents, or spelled the way it sounds, gets nothing. Find should take its text as UTF-8 and fall back to a search that ignores case and accents. With `--like` it should also match surnames that sound alike, and each row should say how it matched. The streamed output must still carry the same bytes as the document that Find returns.

The stream test in DumpStream.SameBytesAsTheDocuments runs a list of plain search texts through WriteFind, writing text or JSON. For each one it compares the bytes against the document from Find. It runs each text twice: once with the default keep, and once with a keep of 200 bytes so that rows beyond the first walk force a second walk. WriteFind now takes a FindOptions (like, keep_bytes, progress) instead of a trailing keep_bytes, and Find takes a like flag. So the test has to build the options and pass like to both calls, with keep_bytes set to 200 for the walked-twice pass. Otherwise it no longer compiles, and it would no longer cover the new paths.

I'm turning the search list into (text, like) pairs. The existing texts keep like off. I add "whitc\xC3\xB6mbe", a lower-case, accented spelling that probably starts no key as typed, so it should go through the spelling fallback. I also add "Witkam" with like on, which should exercise the sound search. With these, the marked rows and the "search" field are checked byte for byte between the stream and the document, including when the rows overflow the 200-byte keep and are walked twice. Unknown or refused characters are covered by the DumpFind test in the other file, so this test only needs to pin down that both writing paths agree.